The booking dialog frmPRENman still uses generic placeholder names for its two buttons and their handlers: Command1 and Command2, with Command1_Click and Command2_Click. Nobody reading the code can tell which button confirms the booking and which cancels. The other dialogs in the project are being given descriptive Italian names for the same reason. This dialog should get the same treatment, so that the confirm and cancel paths can be read at a glance. What the dialog does on screen must not change.

Right now costruisci() creates two QPushButtons, "Ok" and "Annulla". Their object names are "Command1" and "Command2". Their clicked signals go to Command1_Click and Command2_Click. The first handler holds all the validation and ends in accept(). The second only calls reject(). The names say nothing about any of this, and I'm already renaming the same pattern in frmSkCliente, frmAssTavolo and frmSpot. So I'll follow the scheme used there. The buttons become cmdConferma and cmdAnnulla, and the object names match the member names. The cancel slot becomes annulla(), the same as in frmSkCliente. The confirm slot gets a name that says what it does, registraPrenotazione(), just as the others use confermaScheda and assegnaTavolo.

I'll keep behaviour exactly as it is. The Ok button keeps setDefault(true) and setAutoDefault(true). Annulla keeps setAutoDefault(false). The layout order in the bottoni row stays the same. The body of the confirm handler, with the errore lambda and its final accept(), does not change at all. Only the names change.

Outside this file, the header declaring frmPRENman has to change with it: the two member pointers and the two slot declarations, or the connect() calls won't compile. I also need to search the project for any other uses of the old identifiers. More subtly, something may look up a button by its object name through findChild, or a stylesheet may select "Command1". Those string references won't break the build, so they need a deliberate check. A test should open the dialog and find the buttons under their new object names. Clicking Annulla should give a Rejected result. Enter should still trigger the Ok button, which shows the default-button setting survived.